When the process exits, the URL session network thread can still be running while shared objects it uses are torn down. Transfers should instead end as cancelled at shutdown. Every host should be limited to six transfers at a time, with the rest waiting, and an https reply must not redirect to plain http.

Today the engine's thread outlives nothing in particular. At exit, static objects are destroyed while that thread or others may still use them, including the no-proxy string that libcurl reads. The per-host limit is only a `long` constant that probably goes to libcurl as an option. I am tying the thread's life to a process shutdown that cancels every transfer, and making the shared singletons never-destroyed. I am also moving the six-per-host limit into the engine with its own queue, keyed by lowercased scheme, host and port. Keeping the queue in the engine lets waiting transfers be ours to time out, stall-check and cancel.

I expose the redirect rule and the download file prefix as static members so tests and the temporary-file cleanup can use them directly. Tests should pin these cases:
- https to http is refused, while https to https and http to https pass.
- Scheme case in either URL needs a look.
- The prefix is the lowercased application name followed by "-download-".
- A seventh transfer to one host waits for a free slot.
- Shutdown ends running transfers as cancelled.